While a long operation runs, the program shows the wait cursor everywhere, even over the window of a control that is meant to stay usable, such as the recorder's Stop button. The user is told to wait in the one window where they can act, so the Stop button looks dead. The wait cursor should appear only over the busy windows. It should not appear over a window that still answers, whether the mouse is already there when the operation starts or moves back to it later. Once that window's own control is disabled, the window counts as busy again and shows the wait cursor.

Right now BusyWindows::operationStarted installs the InputBlocker filter and calls QApplication::setOverrideCursor(Qt::WaitCursor) with no condition, and operationEnded restores it. An override cursor covers the whole application, so it sits over the recorder too. That happens even though letThrough marks its Stop button with a property so that input still reaches it. The cursor never takes those let-through controls into account.

I want the cursor to follow the window under the mouse. Each let-through control goes into a list of QPointer, so deleted controls drop out. A widget counts as live when its window holds one of those controls and that control is enabled. The enabled check matters because the recorder's own conversion disables its button, and then that window really is busy. The filter is already installed on the application, so it can watch QEvent::Enter and switch the override on or off for the entered widget's window, then let the event through. When the operation starts, the mouse may already be over the recorder, so I check QApplication::widgetAt(QCursor::pos()) then. Override cursors stack, so a single flag has to make setting and restoring idempotent. Otherwise repeated Enter events would push more than one cursor, or restore one we never set. operationEnded clears the cursor through the same path. Setting a per-widget cursor is the other option, but the override is already what the code uses, and it also covers child widgets and other windows without touching each one.

The test puts the cursor over Stop before the operation starts and expects no wait cursor. It then sends synthetic Enter events: the busy window turns the cursor on, the Stop button or the recorder itself turns it off, and the busy window turns it on again. After the operation no override should remain. With Stop disabled, entering it inside a new operation must show the wait cursor.